Every scan makes the cashier wait while the customer display is written to durable storage. That write should no longer hold up the answer to each scan. A quick burst of scans should lead to a single store of the final cart, and the display must still end up showing the cart.

Right now `publicarPantalla` calls `m_salida->publicarPantallaCliente` synchronously with the display built from the cart. That store is a durable write of its own, and it sits inside the handling of every scan, so the cashier's answer waits on it. The change I'm making keeps the newest built display in a pending slot and schedules one zero-delay `QTimer::singleShot`. When a scan arrives and a store is already scheduled, it only replaces the pending record. This collapses a burst into a single write of the latest cart. The lambda takes the pending value with `std::exchange`, so a second run that finds nothing does nothing. The early return for `m_cobrando && !hay` stays ahead of any scheduling.

Because the store now happens after the answer, the test in `CobraUnaVezYDejaTodoEnSuLugar` can no longer read `pantallaClienteActual` right after `escanear("781")`. It has to wait with `esperar` until the state is "venta". It should also check that the display holds two lines, one for "780" and one for "781", which pins down that the coalesced write carries the final cart and not an earlier one.